The stage timings print one figure for the lag-window correlation, and it always comes from the correlator's default order of work. The correlator is gaining a second way of handing out its work units: in tiles of microphones, meant to keep the spectra in cache, alongside the plain pair-list order. Nothing in this timing tool compares the two, so there is no way to tell whether the tiled order is worth keeping. The per-stage table should report the lag window in both orders, measured fairly against each other, for every microphone count. That lets us judge the tiling on real hardware.

Right now timeStages feeds the same whitened spectra to both pipelines. It times the whole-row path with medianOf over `runs`, then times afterBf.correlator().correlate(&pool) the same way and stores the result in s.lagWindow. That call uses whatever order the correlator defaults to, which will be tiles of microphones. The pair-list order never gets measured, so the table in main has nothing to set against the tiled number. The correlator now has useTiledOrder(bool), and I want both settings timed.

I could call medianOf twice, once per setting, but that runs all the list-order passes back to back and then all the tiled passes. Any drift in machine load, frequency, or cache state would then land on one column and not the other. Taking turns is fairer. In each of the `runs` rounds I run once with tiling off and once with it on, timing each call with platform::steadyTicks and msSince. I collect each into its own vector and take the median of each. The map-direct and map-rows columns already use this taking-turns approach, so it fits. The tiled median stays in s.lagWindow, so the existing "corr lags" column keeps meaning the default path. The new field lagWindowListOrder holds the other median.

The order matters at the end. Tiled goes second in each round, so the correlator finishes with tiled order on, which is the default. Everything after this block, the copy of ccf and the map stages, therefore sees the correlator in its usual state. Running the list order first also means tiled never gets a warm cache from a previous tiled pass on the first round. With turns, each setting follows the other, so neither gets a consistent head start. The rest of the function copies ccf from beforeBf, not afterBf, so the extra correlations on afterBf do not change the maps. Since every unit's rows come out the same either way, that would not matter regardless.

The printing has to grow too. I add a "lags list" column at the end of the header and of each row, after "peak". Putting it at the end keeps the existing columns where scripts or eyes expect them, and the header and row format widths need to match at %9s and %9.2f. The header printf gets reformatted to fit the longer argument list.

The correctness side belongs in a unit test, not this timing tool. That test should run both orders for several microphone counts spanning more than one tile, including one giving an odd pair count. It should cover both with and without the pool. It should compare the ccf byte for byte after refilling it with a sentinel, and check a known peak lag, so the speed comparison here is between two paths that produce the same output.